The UTF-8 decoder that validates and trims text sits privately inside the Unicode helpers, so nothing else in the text code can decode a code point without writing its own copy. A second hand-rolled decoder would be an easy place for the rules to drift apart: overlong forms, surrogates, values past U+10FFFF, truncated or malformed sequences. I want one decoder shared across the text code, with exactly the strictness it has today. Validation, trimming and backward stepping over a string should keep their current behaviour.

Today the Unicode source keeps a `decode` function in its anonymous namespace. It takes a string_view, a position and a code point out-parameter. It returns 1 for an ASCII byte and 2, 3 or 4 for a well-formed multibyte sequence. It returns 0 in these cases: a bad lead byte, a sequence running past the end, a continuation byte without the 10xxxxxx pattern, an overlong encoding (below the per-length minimum), a value above 0x10FFFF, or a surrogate in D800–DFFF. Three callers in this file use it: `last_sequence`, `is_valid_utf8` and the leading-whitespace loop in `trim`. Because it is file-local, any other text code that needs to walk UTF-8 has to repeat this logic.

I'll move the decoder into its own small text header as a named, shared function. Unicode.cpp will include that header and call it in those three places. I could have exposed it from unicode.h instead. But that header is about higher-level operations like validation and trimming, and a byte-level decoder fits better in a header of its own that lower-level code can include without the rest. A matching source file or an inline definition, plus any build listing, probably needs attention too.

The body must move unchanged, because the callers depend on its exact contract. `is_valid_utf8` and `trim` treat a 0 return as the stop signal. `last_sequence` backs up over continuation bytes, decodes from the lead, and only accepts the result if `start + len == end`. Any change to what counts as valid would quietly change validation and trimming. The decoder also reads `s[pos]` without a bounds check, so callers must keep passing `pos < s.size()`. The current loops guarantee that, and I'll note this precondition where the function is declared.

The shared decoder should get direct tests. They should cover ASCII; the smallest and largest values of each length; overlong two-, three- and four-byte forms; a surrogate; a code point just above 0x10FFFF; a sequence truncated at the end of the string; a broken continuation byte; and a stray continuation byte as the lead. The existing tests for `is_valid_utf8` and `trim` should still pass as they are.